When a push is cut short by our own time limit rather than by anything git says, the error comes out as an ordinary push failure carrying only git's message. A user can't tell that the program gave up waiting, or how long it waited, and so can't tell a stalled connection from a real refusal. The push failure should be able to say that our limit ended it and after how many seconds, so the messages built from it can explain what happened.

Today the error type's PushFailed holds only a masked message, and the pushFailed factory takes just that string. The push-failure code that reads a finished push can pass on git's words, but it has nowhere to record that the push never finished because the program's own limit stopped it. A timeout therefore looks like any other failure where git met something other than an update the remote could refuse.

I'll give PushFailed an optional int, unfinishedWithinSeconds, that is set only when our limit ended the push. I'll also give pushFailed a matching parameter that defaults to std::nullopt, so every existing call site keeps compiling and keeps meaning what it meant. I'm using an optional field rather than a separate error alternative because the situation is still a push that failed. Whatever switches over the variant keeps its single case and only has to read the extra field where the wording should differ. The message is still run through CredentialMasking::masked, and the defaulted operator== now compares the seconds as well. Any test that builds a PushFailed by hand should still compare equal when the field is left empty.

Beyond this file, the PushFailure::of helper needs to fill in the limit when a push is killed, and whatever turns the error into text, including the cleanup run's summary of where a push stopped, should name the seconds. Tests should pin down two things: pushFailed(message) still yields an empty limit, and a push ended by the limit yields a PushFailed whose seconds match the limit that was applied.